A loaded map offers no way to go to a junction by name. The only way to make a point current is to hover the pointer near it, which is tedious on a large map when the user already knows the junction's name. The View menu should get a "Find..." entry that opens a Find dialog. Picking a junction in that dialog should make it the current point, just as hovering over it does, and show its route from the start point. The entry should be available only while a map is loaded.

Right now the form resource loader builds the main menu with File (Open, Close, a separator, Exit) and View (Points, Lines). It also builds the toolbar, the map area and the open dialog. The only place the current point changes is ImageMMouseMove, which picks the nearest point. I am moving that update into MakeCurrentPoint so that a find action can reuse it. The resource side then needs a Find1 menu item and a FindDialog1 component. I declare both in the form header.

I add Find1 to View after Lines with the caption "Find...". It starts disabled, like Close1, because there is nothing to search before a map loads. Its OnClick forwards to Find1Click in the same lambda style as the other items. I create the dialog in a CreateFindDialog helper that sits beside CreateOpenDialog and runs from LoadMainFormResource. It gets the caption "Find" and two buttons, "Show" and "Start here". The second is probably meant to set the route's start point, and the dialog's behaviour itself lives in the toolkit's find_dialog.h. I could build the dialog lazily inside Find1Click, but creating it with the other components keeps ownership with the form and lets tests inspect it right after construction.

The enabled state is the subtle part. OpenDialogFile disables Find before it loads the layers and enables it only after LoadMapLayers returns. A load that raises therefore leaves Find disabled, and Close1Click disables it again. The menu test should cover Find1's caption, its disabled and unchecked state, and the View menu's order with Find after Lines. A separate test should check that Find becomes enabled on a successful open and disabled on close.